Extracting the directory from a file name gives wrong results. A path with a dot in a folder name (for example /home/max.muster/messung/projekt.mdrx) comes back empty, and so does a file without an extension or one ending in a dot. Record files and project files then land in the wrong place. The directory part should come back whenever there is one, whatever dots appear, and backslashes should count as separators only on Windows.

The existing test data shows the present behaviour. "/home/a.b/projekt.mdrx" gives an empty path, and so do "/home/a/projekt" and "/home/a/projekt.". Only clean Unix paths and the Windows "C:\Daten\Anlage.mdrx" work. So extractPath probably relies on a dot and extension in the last component, instead of just cutting after the last separator. Users with dotted folder names, such as a user name like max.muster or version folders like v1.2, get no directory at all. The record file resolution in the record test depends on this too. Its rows move from Windows drive paths to Unix paths with dots in folders, and to relative and extensionless names.

I want extractPath to return everything up to and including the last separator, ignoring dots entirely. A name with no separator gives an empty string. The tests should pin down the cases now mishandled: a dotted folder, a version folder, no extension, a trailing dot, the root "/", and a relative "sub.d/projekt.mdrx". A backslash counts as a separator only on Windows. Elsewhere it is part of the file name, so the Windows row becomes platform-conditional and expects an empty result off Windows.